Every run pulls in libavfilter at program start, even when no source needs a filter graph. An ordinary file should be read without ever loading it. Only a source that needs one, such as a rotated phone clip, should load it. If the library can't be had, field-order probing should quietly fall back to top-first.

Right now the prober and the chain call avfilter_graph_alloc, avfilter_graph_create_filter, av_buffersrc_add_frame and the rest directly. That links libavfilter into the program, so it loads at startup whether or not any source builds a graph. I want the library opened on demand instead. Both PictureProber and PictureChain will hold a pointer to a table of those calls, forward-declared here so this header stays free of libavfilter headers. The pointer starts as nullptr and is set once the library is loaded. Everything that frees a graph has to check the pointer first, because a prober may never have loaded the library, and a chain's Free runs before Reset has ever obtained it. A prober that gets no table simply leaves its graph unset, and the order stays top first. Reset, on the other hand, can report why loading failed through its error string.

The test should run each case in a fresh process and check the library is not loaded there beforehand. A plain file must be read without libavfilter ever appearing. A file rotated by 90 degrees must load it and come out turned.